The same routine for reading eight bytes into a word, first byte lowest, is written out twice: once in the text scanner and once as the line reader's character helper. The two copies can drift apart. Keep one shared version and have both scans use it.

Today the text scanner has its own eight_bytes, and the line reader has eight_chars. Both are the same routine: a memcpy into a uint64_t on little-endian machines, and on others a loop that shifts each byte into place so the first byte lands in the lowest bits. The two copies exist only because each scan grew its own. The byte-order handling is exactly the kind of detail that could end up fixed in one copy and not the other.

I'll move eight_bytes into the shared text header as an inline function, next to text_end_byte, so both the scanner and the line reader can see it. That header then needs <bit> and <cstring>. I'll drop eight_chars and switch count_same_chars and hex_row_runs to eight_bytes. every_byte stays local to the scanner. Behaviour should not change, so the existing scan and run-count tests should still pass. Ideally one of them would exercise the big-endian branch as well.